When a show capture writes frames into a folder and the sound file's path points at one of those frames, the run should refuse before writing anything. Today nothing guarantees that refusal. The clash can come about in several ways: the sound names a frame directly, names it through a link to the folder, is a file that a frame's name already links to, or is another hard-linked name of that file. In every case the run should fail with a message saying the sound is the same file as the frame, and it should leave the existing files untouched.

The output tests already check that two outputs naming the same file are refused: a WAV and a Y4M through symlinks, standard output against a pipe it writes, and a device named twice, which is allowed. All of those compare single files. None covers the frames of `--out` against the sound. The frames are not single paths known up front. They are a run of names inside a folder, so the sound can collide with any one of them.

The shared capture header is moving from a digit count, `numberDigits_`, to the number of frames in the span, `spanFrames_`. It also gains a way to tell whether a name is one the span writes, `IsSpanFrameName`. I do not rely on that for the comparison. The test should pin the behaviour from the outside and not depend on how the names are matched. The span I use is `--from 0 --to 0.3 --fps 10 --size 16x16 --out frames`. I expect it to write names up to frame_000003.png, so a sound at frames/frame_000003.png must be refused even though no such file exists yet. That case checks that the frame names are worked out ahead of time, not taken from what is on disk.

The other cases cover the indirect routes. In the first, the sound is to-frames/frame_000000.png, where to-frames is a symlink to the folder. In the second, the sound is old.wav, while frames/frame_000001.png is already a symlink to ../old.wav. In the third, the sound is frames/../to-frames/frame_000002.png, which mixes a `..` step with the folder link, and frame_000002.png is a hard link to old.wav. The second case matters because the frame writer would follow, or replace, an existing name that resolves to the sound. The third matters because two different paths resolve to one inode. All four expect the text "the same file as the frame". They sit in the existing comparison table, so they run through the same before-and-after loop as the other cases there.

The test file repeats helpers that other capture tests will want: `RunIn`, which runs the capture after a `cd` into the scratch folder, and a small `Write`. I am moving both into the shared test header. I am renaming `Write` to `WriteText` so that, as a header-level inline, its name says what it does. Every call site in this file changes to the new name, and the local copies go.

One existing case has to be rethought. In "standard output closed", the sound currently goes to "-", on the grounds that the video's temporary file would take descriptor 1 and the sound would land in it. `Open` now also checks that standard output can take the list of moments. That makes what still reaches standard output the list of files or the help, not the sound. So I am pointing the sound at s.wav and keeping the check that v.y4m holds only its own bytes and starts with YUV4MPEG2. This probably needs a look against what the run now prints when descriptor 1 is closed.

Edge cases I want covered are a frame name that does not yet exist and links through both the file and the folder. I am not adding a case where a similarly named file lies outside the span's range. It would be worth one later, to show that only names the span actually writes are treated as clashes.